Under a per-user task limit (RLIMIT_NPROC), the global worker pool can grow until it takes the last tasks the user has. The application is then left unable to start its own threads or fork. The pool should stop growing early enough to leave the application a fair share of the limit. Idle workers near that bound should give their tasks back quickly. When no thread can be made, async calls on both queues should fail with a clear, documented message instead of a generic unknown error.

Today the pool's capacity uses ThreadStart::roomLeft(), which counts only this process's own threads against RLIMIT_NPROC. The limit counts every task of the real user, including a forked child or a parent. So the estimate is too generous, and the pool fills whatever room it sees. Idle workers linger for kIdleTime, five seconds. The error thrown when no thread starts is a bare Prelix10Error with the unknown kind and the unknownError message, so callers cannot tell it apart from other failures. I'll make the room count the user's other processes from a /proc scan that is cached and refreshed after a failed start. Then I'll hold back an application share: a quarter of the limit, but never fewer than a few tasks. The pool grows only while that share would stay free. Refusing every start near the bound would risk a pool with no workers at all, so the first worker is always tried. When the last start found the pool within the share, idle workers end after a much shorter idle time instead of five seconds.

In this header I only need to update the comments. The SerialQueue::async and GlobalQueue::async comments should quote the message, "No thread could be started." The class comment should describe the task-limit policy and where the share comes from. The error itself moves to ThreadStart::noThreadError so that both queues throw the same thing. Tests should pin down three things. The thrown error should have kind unknown, that exact message, and errorCode none. A forked child's threads should reduce the room estimate within a few seconds. The pool should stop short of the share.